The scan window's header still takes and stores the password, the device name and language lookup keys as wide strings. The rest of the UI layer and the Qt conversion helpers are moving to UTF-8 `std::string` everywhere. The scan window should accept and hold UTF-8 text like its neighbours, so callers stop converting back and forth and the wide-string conversion path can go away.

Right now `CScanVrtWnd` exposes `SetPassword`/`Password` and `SetDevice` with `std::wstring`, and it keeps `m_password` and `m_deviceName` as wide strings. Its private helpers `Message` and `PageText` take `const wchar_t*` keys, and `Message` returns a `std::wstring`. The popup and message-box classes now take `std::string` for sections, titles, text and the decryption password. The node tables key their names with plain `const char*`. The conversion header drops `ToWide` and the wide `ToQ` overloads in favour of a `const char*` UTF-8 overload. So this window is the odd one out. The password from `CDecryptionWnd` is already a `std::string`, and storing it wide would mean converting it for nothing. The `ToQ` overloads for wide text are going away, so the window would stop compiling anyway. I could keep a local wide-conversion shim instead, but that would duplicate exactly the locale-free, single-place conversion the helper header is meant to own. Switching the types outright is cleaner.

I'll change the accessors, members and both helper signatures to narrow types. `PageText` still returns a `QString`. The `.cpp` bodies of `Message`/`PageText` need reworking, and callers of `SetDevice` and `SetPassword` probably need a look to drop wide literals or `ToWide`. Where the password reaches the scan session, the types should now line up without conversion. A test should check that a non-ASCII password and device name survive the round trip as the same UTF-8 bytes, and that page text lookups by narrow key still resolve or fall back.